In the program text window, pressing F1 should open the instruction overview at the instruction written on the cursor's line. That lets a student look up what a mnemonic does while writing. Today the help cannot tell which instruction a line states, labels and comments included.

The text-form code already has what I need. OhneRand trims blanks, NamensLaenge measures a name at the start, KommentarAnfang finds where a comment begins, and BeginntMitBefehl matches a statement against an instruction name, ignoring letter case and blank runs. Befehlswoerter lists every instruction with its number. Nothing yet combines these for a single line. So I am adding BefehlInZeile. It trims the line, and if a name is followed by a colon it treats that name as a label and skips it. It cuts the comment off, then returns the number of the first Befehlswort that the rest starts with, or 0 when none matches.

I reuse BeginntMitBefehl rather than adding a second matcher, so that the help and the parser agree on what counts as an instruction. Some edge cases follow. A name without a colon is not a label, so the line is tested as it stands. A line with only a label, or only a comment, gives 0. The order of Befehlswoerter decides the match when one instruction name is a prefix of another. I expect BeginntMitBefehl's rule that the name must end at a blank or at the end of the statement handles that, but it needs a check.

The editor's F1 action passes the text of the cursor's block. RunCommandLine calls BefehlstabellenFuellen, probably because the tables have to be filled before use. Tests should cover these cases: plain lines, labelled lines, mixed case, trailing comments, blank lines, and unknown words returning 0.